Only a few operations, like saving, loading and the progress window, show the hourglass. Others such as "Refazer", "Abrir" or a wizard step can run long with no sign of work. Every command should show the hourglass while it runs, and the normal cursor should return once the outermost command finishes.

Right now the hourglass comes from scattered plat::BusyCursor objects in the save and load paths and in ProgressScope, each with its own host().processMessages(). Several catch blocks also call plat::setCursor(Default) by hand before ShowMessage. Any command without such a guard gives no feedback. Every command already passes through App::run, which counts nesting in runDepth_, so that is the one place to put the hourglass. I'll hold a BusyCursor there for the whole command. It will need a constructor that takes the cursor to restore afterwards.

Nested commands restore whatever plat::cursor() was, so an inner command doesn't drop the hourglass while the outer one is still working. The outermost command always restores Cursor::Default rather than the previous cursor, so a leftover hourglass can't outlive the work. Because the guard is RAII, an exception from command() still restores the cursor. With this in place, the per-site BusyCursor guards and their processMessages calls in the form code can go, along with the hand-written setCursor(Default) calls. Whether dialogs shown mid-command still give the user an arrow needs a look; the new UserTurn in the cursor code probably covers that. With two cursor changes per command, setCursor should skip a change that sets the same cursor, so the hook only hears real changes.

Tests should pin down a few cases. A nested run keeps the hourglass until the outer run ends. The cursor is Default after a command throws. The hook is called once per actual change.